The database-update form works out how many workstations are attached to the database inside its own code, so nothing else can get that count without repeating the monitoring query. The count should be available from the shared update utilities and behave exactly as it does today.

Right now TFrmAtualizaBD::ContaEstacoes first defers to the QuantidadeEstacoes hook when one is set. Otherwise it takes the ZeZidivud connection and returns -1 if that connection is missing or not connected. It then counts distinct COALESCE(MON$REMOTE_ADDRESS, '') values in MON$ATTACHMENTS where MON$SYSTEM_FLAG = 0, and returns -1 if any Exception is thrown. That logic lives only inside the form, so the count can't be reused or tested without a form.

I'm moving the body unchanged into a free function in the UtilsAtualizaBD utilities, declared in its header with a forward-declared TConexao, and having the form call it. The QuantidadeEstacoes hook stays in the form, because the override belongs to the form and isn't part of the query. I'm keeping the query text and the -1 rules as they are. A test should pin -1 for a null connection and for one that isn't connected, and check that the hook still takes precedence.